At startup without a window manager, a scan-problems warning takes the activation, so the navigator never appears. After opening a base or starting a new file, both tables keep their old scroll position and current cell instead of showing the first record and first parameter. Drawing folders should default to the data folder, not the executable's.

Today FormShow queues showScanProblems, and an event override calls FormActivate on WindowActivate. FormActivate is where m_showNavAtStart is cleared and the navigator is queued. With no window manager, the message box takes the activation and nothing gives it back. The main window then never sees another WindowActivate, so the navigator is lost. I'll drop the activation hook and FormActivate, and queue a single afterFirstShow from FormShow. It shows the scan problems first and then the navigator, so the navigator follows the message's close. This avoids patching focus handling, which depends on the window manager. The flag must still be cleared before NavigatorActionExecute, and the case of loading a file from the command line is unchanged because FormShow clears the flag there.

For the tables, I'll add showTablesFromStart. For m_grid1 and m_grid2 it sets core cell (1, 1) current and zeroes both scroll bars. I'll call it after rebuildSecondTable in loadBaseFile and FileNew1Execute. Separately, ProgramSettings::read gets the data directory instead of exeDir. Tests should check the navigator still appears after the warning, and that both grids start at row 1, column 1.